The "Search for hash" and "Benchmark" menu items do not work. Search checks that field 1 holds a checksum and then stops without asking for a folder or searching anything. Benchmark has no handler at all. Users should be able to choose a folder and have it searched for files matching field 1's checksum, and choose a file and get its MD5 with the time taken. Both commands stay ignored while another job is running.

Today SearchCommand returns with an informational message box when there is nothing to search for. Otherwise it only tidies SearchFolder: when the remembered folder is a bare drive such as "C:", it appends a backslash. It never asks for a folder and never starts a search. In kCommands, IDM_BENCHMARK is marked IgnoredWhileBusy but has a null handler, so the menu item does nothing. The search and benchmark workers now exist as SearchThread and BenchmarkThread. The folder and file pickers come from Pickers, and jobs start through StartJob. This file only needs to connect them.

For search, I call PickFolder with SearchFolder as both the starting folder and the result, so the last choice is offered again next time. If the user confirms, I call StartJob with SearchThread and kSearchStackReserve. The search recurses once per folder level and shows message boxes from its deepest level, so it needs the larger stack rather than the small one used by queued hash jobs. The drive-root tidy-up stays after this and still runs on SearchFolder. It probably only affects what the picker shows next time, because the worker appears to take its own copy of the path through TakeJobPath, but I should check that this order is what's wanted.

For benchmark, I add a BenchmarkCommand that picks into a local MAX_PATH buffer and starts BenchmarkThread with kBenchmarkStackReserve. The benchmark does not update the search folder. Cancelling either picker must start nothing. I include both job headers.

Tests should check that each menu item starts its job only when a path is chosen, and that both commands are ignored while busy. SearchJob's own tests cover the tree walk.